In the link list shown in a table cell, a long link title is cut to the button width cap and ends in "…". This happens even when every link has its button and the strip still has empty room to the right. Titles should use that leftover room, in order, so they show in full when there is space.

`buttonFramesFor` lays out buttons left to right from `titleWidths`. Each gets `x`, a width and `buttonHeight`, with `buttonGap` between them. Since a width is probably capped, a long title gets a narrow frame and is shown with an ellipsis, while the space after the last frame stays unused. I leave the first pass alone. Only when every link got a frame, and there is at least one, do I hand out the spare width, `stripWidth` minus the last frame's right edge. When some links did not fit, the layout is probably already crowded, so I don't touch it. I walk the frames in order. Each one grows by what its title wants, `titleWidths[i] + 10` minus its current width, with negative title widths treated as zero. The growth is clamped to the spare that remains, which is never below zero. Later frames are shifted right by the total growth so far.

Since growth is never negative, frames never shrink. The gaps between frames are kept because of the shift. Earlier titles get served first. The 10 of padding should probably match whatever the first pass assumes, which still needs a look. Tests should pin down four cases: no change when some link has no frame, a full-width title when the spare allows it, a partial grow when it doesn't, and the last right edge never passing `stripWidth`.